The record utilities can locate the transcoder binary from where the host library is installed, but they cannot locate the host's bundled resources (the sounds and images the views use). They also have no way to establish a default recording save path. We need both. The resource directory should be found relative to the install the same way the transcoder is. The default save path should honour the host configuration's save directory, fall back to a recordings folder under the user data path, and be stored in the user's settings.

Today GetTranscodeExecuteFilePath calls dladdr on its own address to find the loaded libqrhost.so. It takes the directory of that file twice to reach the install root, then appends "/bin/qr-transcoder". If dladdr fails it logs and returns an empty string. A resource lookup needs the same root, and I do not want a second copy of the dladdr handling. So I will pull the root discovery into a file-local helper that calls dladdr on its own address and returns the root, or an empty string on failure. The transcoder path and the new resource directory are then built from that root. The resource directory is "/share/quickrec/resources/" and keeps its trailing slash, as the header comment promises. Both keep the empty-on-failure behaviour, so callers can still tell that nothing was found. They must not get a bogus relative path like "/bin/qr-transcoder".

For the default save path, the current host application may be absent, or its configured save_dir may be empty. In either case I use GetUserDataPath() + "recordings/". Otherwise save_dir wins. The result is written under "meeting.record.save_path" through the user_config helper. That helper also appears in other files' settings access, so using it keeps setting writes in one place rather than calling the user-config model directly. I log the chosen path and return it.

The header needs matching declarations. Tests should pin down three things. The transcoder path is unchanged for a normal build layout. The resource path ends in a slash. The save path prefers save_dir, falls back when there is no app or when save_dir is empty, and the stored setting matches the returned value.